When korvia-batch runs without --overwrite, it should never replace a file that already exists under an output name. Today a save always replaces whatever is under the name, and that includes a file another process creates while the bytes are still being written. A batch that is meant to leave existing files alone can still clobber them. It should also report this case in its own distinct way. Separately, a write that goes past the file-size limit (ulimit -f) should fail with a clear message rather than kill the process.

Right now writeFileSafely writes into a hidden temporary next to the target and then renames it onto the target, so whatever sits under that name is replaced. The window's saves want exactly that. The batch without --overwrite can check whether a name is free beforehand, but the check and the final rename happen at different moments. Any file another worker creates in between gets overwritten. So the write itself has to know the caller's intent. I'll add an existingTarget parameter that defaults to replace, so current callers don't change, and a keep mode in which the finished temporary only takes the name if the name is still free at that exact moment.

For keep, renameat2 with RENAME_NOREPLACE is the right primitive. Where the file system can't do that, a hard link also fails on a taken name. Where there are no hard links either, I can claim the name with an O_EXCL empty file and then rename over my own placeholder. That placeholder is a file the signal handler has to know about. So I'm pulling the slot-registration logic out of namePending into makePending, which lets any such name be registered before it is created. A taken name gets its own exception, targetTaken, derived from imageError. The batch can then tell "already there, left alone" apart from a real failure. Its message says the file already exists and was kept. In keep mode, a name that is already taken before writing should throw without calling the writer at all.

SIGXFSZ kills the process by default once ulimit -f is exceeded. removeTemporaryOnSignals will ignore it, so the write gets EFBIG instead. writeFailure then names the limit in its message.

The test needs to pin down three things. A name taken by another process mid-write keeps that process's bytes and throws targetTaken. A name taken beforehand never invokes the writer, and no temporary is left behind. A free name is written in keep mode, and the default mode still replaces.